When the server is told to serve only some network interfaces, it checks only the address a connection was sent to. A host on a network that is left out can send packets for a served address through the server's own address on its network, and the server accepts them. The outcome I want is that a connection is refused unless it arrived on a served interface and was sent to a served address. Loopback must always be allowed. When every interface is served, accepting should cost no extra system calls. Without this, the interface restriction does not actually keep those networks out.

Today this file knows which addresses are served. The set lives in g_served under g_served_lock, and an empty set means every interface is served. IsServedAddress answers for a destination address. That is not enough. The kernel accepts a packet for any local address on any interface, so a neighbour on an excluded segment can route a served address through us. getsockname then shows a served address and the connection passes. What I also need to know is the interface the handshake actually came in on.

On Linux I can get that from the accepted stream. I enable IP_PKTINFO on the socket, then read IP_PKTOPTIONS with getsockopt, which returns the control messages kept from the SYN. I walk them with CMSG_FIRSTHDR and CMSG_NXTHDR, copy out an in_pktinfo with memcpy (the data may be misaligned), and return ipi_ifindex. Any failure returns 0, meaning "unknown". I prefer this to matching the peer against subnets, because routing makes that guess wrong in exactly the case I am closing.

IsServedInterface turns the index into a name with if_indextoname. It then scans getifaddrs, stripping any ":alias" suffix so alias entries count for their device. The interface is served if it is loopback, or if one of its usable IPv4 entries passes ServedEntry. Index 0 or an unknown name counts as not served when a restriction is in force. IsServedConnection takes the empty-set fast path first and releases the lock before doing anything else, so no system call is made when everything is served. The IsServedAddress call that follows probably takes g_served_lock itself, and I don't want to nest the lock. After that, anything not AF_INET is rejected. A connection from this machine arrives on lo or on the interface of the address it targeted, so local clients still pass.

Callers also need to change. The async server socket should run IsServedConnection right after accept and close the connection before it reads anything or takes a pool slot. That way such a connection never counts as a waiting client. The header needs declarations and comments for the three functions. Tests should pin down these cases:
- with an empty set, every connection passes;
- the loopback index is always served;
- index 0 is rejected once a restriction exists;
- a loopback client still gets answers while only some interfaces are served.